The explanation printed for a lossless-join (chase) run lists every equalization in order, but it never says which of them actually led to the deciding row. In longer runs many steps are irrelevant, so readers have to trace the dependencies by hand. The explanation should also show only the steps the verdict depended on, and say how many of the total that is.

Right now the explanation prints a section listing each equalization with its line, dependency, rows, column, value change and number of cells changed. Then it prints the final tableau. In the test case, the first B->C step between rows 1 and 2 changes b2 to b1. Row 1's a in C still comes from row 3 through A->B followed by B->C, so that first step is irrelevant to the verdict. I want a new section, "Steps the verdict needed". It sits between the full list and the final tableau. It keeps the original order, repeats the same line format and ends with a count line such as "2 of 3 equalizations were needed."

To find the needed steps, I probably trace backwards from the deciding row's cells. I keep only the equalizations that produced a value the deciding row ends up holding, plus the steps that made the left-hand side agree for those. That transitive closure is the important part: A->B is needed because B->C depends on rows 1 and 3 agreeing on B. Two cases need care. One is a run that is not lossless, which has no deciding row, so the section should probably be left out. The other is the singular and plural wording. The test should pin the exact text, the skipped step and the count.